When an album's track list is collected, a page that cannot be fetched looks exactly like an empty page. A server error, an unreachable host, or a 404 on a page the paging bar counted all silently give fewer tracks, and the user is never told the list may be short. I want every album or track-list page that fails to be named along with its reason, and the run's exit code to reflect it. The tracks from the pages that did arrive should still be offered.

Right now AlbumTrackIds takes a fetcher that returns plain Text and gives back only the vector of ids. It fetches the album page once to learn the page count from CountAlbumPages and HighestPageNumber. It then reads "?page=N" for every counted page. Past the counted ones it keeps going only while each page adds a track anchor. A failed fetch comes back as empty text, so nothing separates failure from emptiness.

The fetcher now hands back a PageRead with a body, a status and a failure reason, coming from the retrying PageReader. So I return a small collection holding the ids and a list of failure lines, "album page: …" and "track list page N: …". The caller, CollectTracks, reports each line. I keep reading after a failure instead of aborting, because a later page may still arrive and the old code also read on past empty pages. I skip recording a failure once Interrupted() is true, since an interrupted fetch is not a page fault worth reporting. Pages beyond the counted ones are only speculative, because the bar merely hints that more may follow. A 404 there should end the list quietly rather than count as a failure. A 404 on a counted page is still a failure. A failed album page still leaves a body to parse, and with no bar in it page 1 is probably still requested, so its tracks are kept.

Tests should pin several cases: a failed album page with page 1 still read, a failed counted page with the next still read, and a 404 past the counted pages stopping the loop with no failure recorded. They should check the ids, the exact failure strings and the request count in each case. The existing happy-path test should assert that the failure list is empty.